With the auto-scroll-bars option turned on, the editor should show a scroll bar only while the text actually reaches past the window's right edge or bottom, or the view is already scrolled that way. Without the option, both bars should keep showing all the time.

Right now the widget's scroll bar sync takes its ranges straight from maxScrollY and from the widest line plus margins. It never asks the memo whether the text overflows, so moAutoScrollBars does nothing. I want the memo to answer that itself. It already knows scrollX_, scrollY_, wordWrap_, the margins, the client size, lineCount and lineHeight. So I'll add exceedsWidth and exceedsHeight. The widget can then set Qt's as-needed policy and a zero range when there is no overflow. A bar the owner switched off must stay off.

A few edge cases. With word wrap there is never horizontal overflow. Any nonzero scroll offset counts as exceeding, so a scrolled view keeps its bar and can be scrolled back. Height compares lineCount times lineHeight against the client height, and lines not laid out yet don't count. Tests should check a short text, long lines, a scrolled view and word wrap.